Writing a file that does not exist yet fails in a folder that accepts new entries but refuses renames (an append-only folder), and a failed write can leave a temporary file behind. Replacing a file that is bind-mounted over, as into a container, fails too. Both cases should work, and the file's header comment should describe it.

Today the atomic write puts the bytes into a named temporary ".{name}.{pid}.{number}.tmp" and renames it over the target. When the system refuses the new entry or the rename, refuses_replacement sends a writable existing file to write_in_place. It only recognises EACCES and EPERM, though. A bind-mounted target makes the rename fail with EBUSY, so that case should also fall back to writing in place. A target that does not exist yet has no fallback at all, and an append-only folder refuses the rename. So I create new files unnamed in the folder with O_TMPFILE and link them in once complete. The link fails if an entry appeared in the meantime, so nothing gets replaced. It needs no rename, and a failure leaves no entry. Where O_TMPFILE or the link is unavailable, the code falls back to the temporary-file path.

The file is made with mode 0666, so it gets the mode the kernel gives any new file in that folder. The file's header comment must now mention both the bind-mount case and the unnamed creation. Tests should pin two things. First, in an append-only folder, a first load creates the definition and leaves no other entries, across repeated loads. Second, a definition that is a link to a missing file stays refused on save, not only on load.